When there is no display (neither DISPLAY nor WAYLAND_DISPLAY is set), SDL quietly picks a video driver that draws nowhere. The game then runs unseen and out of reach. Startup should instead refuse to open the window and print the reason to stderr. A user who asks for such a driver explicitly through SDL_VIDEODRIVER should still get it.

Right now EnsureSubsystems only asks SDL_InitSubSystem for the missing flags and returns whether that call succeeded. Without a display, SDL falls back to its offscreen or dummy driver, so video init "succeeds" and CreateMainWindow goes on to make a window nobody can see. CreateMainWindow also returns false silently on failure, so the user gets no hint about why the program ended. I want "video initialised" to mean a driver that actually shows pictures. So after video init I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and SDL_VIDEODRIVER doesn't name it, I quit the video subsystem again and set an SDL error that mentions DISPLAY and WAYLAND_DISPLAY.

I put the decision in a pure function, ShowsPictures(driver, requested), and declare it in the header so a test can pin it down without SDL running. It should treat a null driver as false and accept x11 with no request. It should reject offscreen or dummy when nothing was requested or a different driver was requested. It should accept them when requested, ignoring case. The check applies only when video was among the missing flags, so a subsystem that is already up stays untouched. CreateMainWindow then needs a small helper that prints SDL_GetError to stderr, with cstdio included, on both failure paths.